The updater takes an archive address and a SHA-256 and installs whatever matches that checksum. Both values come from the same version answer, so the match shows only that the archive is the one the answer named, not that it is a real release. Downloads also work only over plain HTTP, and the program folder can be one of the answer's words. The updater should install only a version, address and checksum signed with the built-in release key. Users running it by hand pass `--version` and `--signature`, and the folder only through `--folder`. HTTPS downloads must work.

Today `main` parses the arguments and then works out a staging folder beside the program folder. It clears that folder, creates it and runs `Update`. `Update` downloads the archive, compares its SHA-256 with `args.sha256` and installs. Afterwards `main` removes the staging folder, appends the log to Updater.log and may start the program. The weak point is where the checksum comes from. It arrives in the same words as the URL, so agreeing with it proves nothing about where the release came from. The parser also accepts an optional positional folder, which means a version line could name where to install.

I want the version, URL and checksum to be covered by an Ed25519 signature that is checked against the release key built into the updater. The program's update check already checks the signature. I check it again here because the updater can be started by hand and should not rely on its caller. The check goes in `main` right after parsing, through `SignatureHolds(args)`, and before the staging folder is even cleared. A refused signature then leaves nothing touched on disk and nothing fetched. That is why the `remove_all` and `create_directory` of staging move into the branch where the signature holds, together with the cleanup and its "Cannot remove" message. A refusal gets its own exit code, `kSignatureRefused`, and a log line that names the version and the URL. It then falls through to the unchanged part: the log is appended to Updater.log and the start flag is still honoured, so the old program comes back up.

For the parser, I choose named options over extra positional words. Once `--version` and `--signature` are required, positional counting becomes fragile. The folder must only ever come from `--folder`, never from the words of a version answer. A trailing carriage return is still trimmed from positional values. Any unknown `--` option is rejected. The plain-HTTP download gives way to libcurl so that HTTPS works, with limited redirects and timeouts. That needs `curl_global_init` once in `main`, before any download starts. `Download` also gains a byte limit taken from `args.maxArchiveBytes`.

Tests need a key they control and a small size limit. I add a `TestOptions` struct whose `allowed` flag is set only when `VT_UPDATER_TEST_OPTIONS` is defined. In the normal build the test options are treated as unknown options and rejected. Elsewhere, the program's update check probably needs to pass `--folder`, `--version` and `--signature` in the new form. The build needs to link curl, and that still needs a look.

Tests should pin down several things. A signature made with a different key exits with 7, and no staging folder exists afterwards. A valid signature, given through `--test-public-key`, proceeds to the download. Changing any one of version, URL or checksum makes the signature fail. An archive over `--test-max-bytes` is refused. Missing `--version` or `--signature`, an unknown option, or an option with no value yields the usage error. A fourth positional word is no longer taken as a folder.